Scanning a contact file for runs of plain CR LF lines compares only sixteen bytes at a time, even on processors that could compare 32. Every byte of a split passes through this scan, so it is a hot path. It should use the wider comparison where the processor supports it, give exactly the same results as today, and still run on processors that lack it.

Right now `lineEndsIn` builds the CR and LF bitmasks for a block of up to 64 bytes using sixteen-byte comparisons. `plainLines` calls it for every 64-byte block and then checks the masks for unpaired CRs and LFs. With AVX2, the same two masks take two 32-byte compares and movemasks per byte value. I will add a helper, compiled with `gnu::target("avx2")` and guarded to GCC-style compilers on x86-64, that returns the same `LineEnds` for a full 64-byte block. It shifts the upper half's 32-bit movemask into bits 32 to 63. The movemask result has to pass through `unsigned` before it widens to 64 bits, or sign extension would corrupt the high bits. The binary still has to run on older CPUs, so the whole build cannot target AVX2. The choice is made at runtime with `__builtin_cpu_supports`.

Elsewhere, `plainLines` becomes a template that is instantiated once inside an AVX2-targeted function so the helper can be inlined. A short final block still goes through `lineEndsIn`, because the wide load reads a full 64 bytes. The caller picks the scan through `fastestLineScan`. A test should compare the wide and narrow results, both the size and `lastLine`, from every start offset in random texts with mixed line ends and lines that matter. It should be skipped when AVX2 is absent.